When a user saves to a file that already exists, the program overwrites it without asking. A user can lose an earlier result by mistake this way. Before replacing an existing file, the program should ask first, in Japanese like every other message. The safe answer, not replacing, should be the default.

The message header says that every box has one OK button and that no message asks a question. There are ShowExclamation for errors and ShowConfirmation for confirmations, and nothing else. Saving over an existing file therefore has no way to ask first. I am adding one question to this header, a function that takes the parent and the path and returns true only for はい. Callers can then stay a single if. I put it here and not as a QMessageBox::question call at each save site. That way it keeps the program title, the Japanese button texts, and the same handling of long paths as the other boxes: the path shortened in the middle on the last line, and given in full in the detailed text only when it was shortened. I also rewrite the header comment so it no longer claims that no message asks a question.

The edge cases are Enter, Esc and closing the box. All three must give いいえ, so いいえ is both the default button and the escape button. The save paths that now overwrite silently still need a look so that they call this before writing. A test should find the box by an object name, check both button texts, and check that Enter and Esc return false.